In the forward rank elimination, each pivot column is checked for finiteness (whether every vector below the pivot row holds only finite values) twice per step. The check happens once for the next column's update and again for the remaining columns, even though the column does not change between the two. On tall matrices this is a wasted pass over memory at every pivot. The check should run once per pivot column, with ranks unchanged, including for columns holding infinities or NaNs. The comment describing the register-held variant's pivot search is also out of date and should match what that code does.

Right now `eliminate_below` works out `finite_x` itself at entry. It loads the pivot column `x` a vector at a time from `start` up to `m` and ANDs `hn::IsFinite` across the lanes. That flag lets a column whose multiplier `s` is zero take the row exchange alone and skip the arithmetic. `forward_rank` calls `eliminate_below` twice per pivot: once for column `col + 1` alone, so that `pivot(row + 1, col + 1)` can overlap the rest, and once for `col + 2` through `cols`. Both calls get the same `col`, `row` and `p`, so both scan the same column and compute the same flag. The second scan is pure overhead, and it repeats at every pivot step.

The fix I want is to compute the flag once in `forward_rank`, just before the first call, and pass it in as a new `finite_x` parameter. I could cache it inside `eliminate_below` in some static or stateful way, or merge the two calls. But the split is there on purpose, to get the pivot search for the next column started early, so keeping two calls and hoisting the scan is the clean option. The explanatory comment moves up to the function's header and now says the flag concerns the pivot column's vectors from the one holding `row + 1` onward. That way the caller knows what it must supply.

The bounds have to match. In the caller I start at `(row + 1) / N * N`, the vector containing `row + 1`, and step by `N` up to `m` using `at(i, col)`. The old loop used `start`, which is probably that same vector-aligned start below the pivot row. I should confirm that before relying on it, because if the range differed, the skip could fire on a column it previously didn't, or stop firing where it used to. When `col + 1 >= cols` there are no calls, so nothing is scanned, which is as before. When `row + 1` reaches `m` on a vector boundary, the loop is empty and the flag is true. That is harmless because there are no rows below to update, and it matches what the old code would have given for an empty range. Partial last vectors are still read whole, as the old loop did, so any padding assumptions about `ld` carry over unchanged.

Beyond the signature, both call sites in `forward_rank` need the extra argument. Any other caller of `eliminate_below` also has to compute and pass the flag, and I'll search for those. Separately, the comment above `kRegisterColumns` says the pivot search is "the scalar loop on a copy of the column". That no longer matches `rank_in_registers`, which uses `pivot_offset` on the lanes. I'm correcting it to say that, and also saying the steps are the same only below the pivot row, with the rows at and above it masked.

Tests should pin down that ranks are bit-for-bit unchanged for both `kCareful` instantiations. That means near-triangular matrices where many columns take the exchange-only path, and pivot columns containing infinity or NaN below the pivot row so that `finite_x` is false and full elimination runs. They should also vary `m` against the vector width so the `(row + 1) / N * N` start and the empty-range case are covered. The register-held path should still agree with the general path.